The surface loaders each work out their bitmap size, pattern size, column count and pattern count from the loaded bitmap using their own copy of the same arithmetic. If one copy drifts, the surface types start to disagree about how a sprite sheet is split. Keep the grid rule defined once, with the same behaviour everywhere.

Today TVexmoraDrawExSurface::LoadFile, after checking the bitmap against kMaxBitmap, assigns bitmapWidth and bitmapHeight from the bitmap itself. A pattern width or height of 0 falls back to the full side. columns is bitmapWidth / patternWidth, or 0 when patternWidth is not positive. count is (bitmapHeight / patternHeight) * columns, or 0 when patternHeight is not positive. TVexmoraDrawSurface::LoadFile repeats exactly those six assignments. The fields live in the shared TVexmoraDrawSurfaceInfo, so a member there, SetGrid(w, h, pw, ph), is the natural owner. A free helper taking the struct by reference is the alternative, but the member reads better. I have to keep the zero-size guards that stop division by zero.

The call must stay before CreateTiles, since CreateTiles reads bitmapWidth and bitmapHeight right after it. Any other loader that sets these fields probably needs the same switch, which I still need to check. A test should pin down the 0-means-whole-side default, truncating division for partial patterns, and a zero-size bitmap that yields zero columns and zero count.